The benchmark for key presses with the journal off and on gives an unfair comparison. The journal-off run goes first and pays for all the one-time warm-up, so its per-key time looks worse than it really is. Both modes should be measured on equal footing, so the reported difference reflects the journal's real cost per key.

Right now benchJournalTyping loops once with on = 0 and then once with on = 1. Each pass builds a fresh QTemporaryDir, the prompts and launcher stubs and a window, types `keys` presses into ColorMemo1, and stores ms(t) / keys straight into perKey[on]. Whatever is cold the first time (allocator, caches, code paths, maybe file-system state) all lands on the journal-off pass. That can make the journal look cheaper than it is, or even free.

I'll run the sequence off, on, off, on and keep the lower per-key figure for each mode. To make the minimum work, perKey starts at a large sentinel and each pass takes std::min, which needs the <algorithm> include. Keeping the best of two is a simple fix. Taking an average would still carry the warm-up cost, and a separate untimed warm-up pass would need its own setup code. The pass with `if (on)` now runs twice, so whatever it writes to journalPass probably needs checking: it should take the better value too, or at least be fine being overwritten. A check should confirm that both entries in perKey end up as real timings and never stay at the sentinel.